The fault test for running out of memory assumes a payload of millions of bare stats entries cannot be read under the address-space limit. The readers now store entries compactly, so that payload may fit. The test must still make exactly one payload fail for lack of memory.

The huge line in OutOfMemoryCostsOnePayloadAndHugeLinesAreRefused is a stats array of 7.5 million zeros. When the readers built a json value per entry and slot, this ran far past the limit. Now the SAX reader and the new simdjson-based reader hand scalars over as tvsValue. A non-object entry only costs an AddEntry and a skip, so 15 MiB of bare entries probably fits. The test would then pass payload 2 as written instead of losing it.

The cost I still rely on is building arrays and objects: a stored member whose value is an array goes to the reference reader, which builds it whole as the document would. So I put one entry in stats, with "seq": 1 and an "ip" member holding the 7.5 million elements. I need to check that the fixture's column plan has "ip" as a slot. If it does not, the array is skipped by depth count and nothing is built. The test should still pin down that only this payload is lost, with payloads 2 onward intact.